The number-field tests that cover typed digits a field or its variable cannot hold are split across two tests with repeated setup. One test covers values held at the variable's limit. Another covers a full field refusing the next digit. The first test never checks that no beep sounds when a value is clamped rather than refused. I want these cases in one table-driven test that checks both the resulting value and the number of beeps for every case. Adding a new width or variable size should then be a one-line entry, and each failure should name its case.

Today one test, WiderThanTheVariableIsHeldAtItsLimit, builds two consoles by hand. It types "300" into a three-digit EditShortNumber on an std::int8_t and expects 127. It types "99999999999" into an eleven-digit EditLongNumber on an std::int32_t and expects 2147483647. A separate test, LongNumberTakesSevenDigits, types "12345678" into a seven-digit long field and expects 1234567 with one bell. The bell count is checked only in that last case, so nothing pins down that clamping to the variable's limit happens silently. Each case also repeats the same FieldScreen/backspace/line setup.

I'll fold all three into one table of cases. Each case holds a label, an edit function, the digit count, the typed text, the expected value and the expected bell count. The catch is that the variable types differ (int8_t versus int32_t), so one variable can't be shared across cases. I'll give each case a captureless lambda that converts to a plain function pointer taking the console and the digit count. The lambda declares its own zero-initialised variable of the right width, calls the matching editor and returns the result widened to int. A template or a typed test would also work, but that is heavier than three rows warrant. SCOPED_TRACE with the label names the failing case, and each iteration builds a fresh console.

The expectations stay as before: 127, 2147483647 and 1234567. Bells are expected to be 0 for the two clamped cases and 1 for the seven-digit overflow. Probably the 0 for the clamped cases is the new assertion that matters. If the editors currently beep when clamping, it will fail and expose that. Nothing outside this test file needs to change.